Today the minimap only reacts to a single click: pressing on the picture and dragging does nothing, which is not how minimaps usually behave. Holding the left button on the picture and moving should drag the view along with the pointer. When the pointer goes out over the map, the view should stay at the picture's edge nearest to it.

Today cMinimapPanel::MsgProc only records m_MouseX and m_MouseY from the message and hands everything to cPanel::MsgProc, so a press recentres the view once and any later movement is ignored. I want a drag state that is set when WM_LBUTTONDOWN is taken by the panel with the press inside the picture's screen rectangle (ToScreenRect of the kMinimapPictureId bounding box). It clears on WM_LBUTTONUP. While the state is set, each WM_MOUSEMOVE clamps the pointer to that rectangle, keeping it below right and bottom, and calls OnMinimapClicked, which reuses the click's recentring path rather than adding a second one. Clamping keeps the view pinned at the nearest edge when the pointer leaves over the map.

The release can land on another panel and never reach this one. So a move without MK_LBUTTON in wParam also ends the drag; otherwise the view would keep following a pointer whose button is already up. The flag needs a field in the header. The test should press near the picture's bottom-right corner, move to (0,0), and check that the camera target equals CenterAtHex(0,0), which is the top-left edge.